When a run asks for a result that is a picture of its own, that result is kept whole in memory until the plug-in finishes, and only then is it handed back to be written. For large outputs this means the whole result sits in memory next to the source, and nothing reaches the output until the very end. The host should instead hand over the result's rows in order, once each, as soon as the plug-in has finished them. It should give that memory back as it goes. This should also work when the result is the same size as the picture.

A plug-in that goes back and writes rows that were already handed over must be refused, and the picture must be left as it was. If the writer fails, the run must fail and report the writer's reason.

Today `RunFilter` treats a result as its own picture only when `resultWidth`/`resultHeight` differ from the document's size. At the same size the result simply starts as the picture. `ExchangePixels` checks each output request against the result and calls `TakeResultSamples`, and `EnsureRowsReady` copies source rows into place the first time a request reaches them. So the source copy is already spread over the run. The result, though, is only passed on after the run ends. On the command-line side, `WriteOutput` writes a finished `HostDocument` in one go through a temporary file.

The need is peak memory and latency for big results. The plug-in's output requests give the host a natural marker. A plug-in working down the result asks for bands, and when it asks for a band whose top is `out.top`, everything above that top is done. I use the request's top rather than its bottom as the marker. The plug-in fills `outData` after `advanceState` returns, so the current band's rows are only final once the next request arrives or the run ends. Whatever is left below the last request is handed over at the end, which probably belongs where the result is stored.

I'll add a callback to the run settings that receives the result document, a half-open row range and an error string. The session will keep `takeRows`, `rowsTaken` and `givenBack`. A helper, `TakeRowsAbove`, clamps the bottom to the height and does nothing if no new rows are done. Otherwise it calls `TakeResultSamples` (returning `memFullErr` on failure) and then the callback. If the writer fails, the helper records `takeError`, falling back to a generic message when the writer gave none, and returns `writErr`.

After a successful hand-over, and only when `PictureBlockStartsZeroed` holds, the helper rounds the bytes taken down to whole pages and calls `GivePagesBack` on the part beyond `givenBack`. Partial pages are never released. A request whose top lies above `rowsTaken` is rejected with `errBadRequest`. The host message says the plug-in wrote rows again after they were done, because those rows have already left and cannot be corrected.

To make streaming possible at the picture's own size, `ownSize` must also be true when `resultOfItsOwn` is set. Such a result then does not start as the picture: rows the plug-in never writes stay zero. `takeRows` is wired only when `ownSize` holds, so an ordinary filtered run is unchanged. The plug-in comparison test should check that an own-size result at the picture's size matches the filtered picture. The writer probably has to split its temporary-file setup from the final rename so rows can be appended as they arrive.

The test should pin the order and exactly-once delivery. It uses a 4×5 picture and bands over rows 0–1 and 2–3, filled with the band number plus one. It runs once at width 4 (the picture's own size) and once at width 3. The expected hand-overs are {0,2} then {2,5}, with row 4 reading zero. A third band starting at row 1 after row 2 was taken must be refused with "again" in the message and the picture unchanged. A failing writer must make the run fail with `writErr`, carry the writer's text in `takeError`, and leave the document untouched.